The game's windows and fields still carry opaque names such as Form1 through Form5 and MDIForm1, with fields like Liv, Tempo, Mio and ContPart. Nobody can tell from a call site whether board() means the board window or its playing area. Lifecycle hooks are named Form_Load. The key codes sit at the bottom of the game header even though they have nothing to do with the game object.

I want the windows, accessors and hooks renamed so the code reads by meaning. Callers and tests should change to match. Losing a game should be one named operation on the game rather than steps repeated in several places.

The Game header now forward-declares Form1 through Form5 and holds the main window as MDIForm1 behind main(). Each window gets a find accessor and an open function. The comments speak of a window's "load step" and "unload step". The implementations call window.Form_Load() and main_->Form_Load(), and they set the level through main_->Liv. None of these names tells a reader what the window is.

I am going to give every window a role name: MenuWindow, BoardWindow, ShopWindow, FinaleWindow, GameOverWindow and MainWindow. The hooks become onLoad and onUnload.

Two accessors need more than the class name. A plain board() reads like the playing area, and ui::Board is already a type in the click handling, so it becomes boardWindow(). gameOver() clashes with the board window's own gameOver label, which the new lose logic sets, so it becomes gameOverWindow(). main() becomes mainWindow(), which also avoids reading like the program entry.

The keys namespace comes out of this header. The test fixture starts including ui/keys.h, so that is probably where the codes now live. Any file that got them through the game header must include that header instead.

I am adding loseGame(message) to Game because a lost game means touching both the main window and the board window together. It sets the message line through setMessage and the energy to "0", and it disables the countdown. If a board window is open, it also marks gameOver as "1", hides the player and disables the closing wall. That null check matters, because the board may already be closed.

I still need to look at where losses currently happen in the board, shop and other windows. Each of those places should be routed through loseGame, in case any of them skips a step.

All includes move to the new header paths. The test fixture, the soak test and every window's sources follow the renamed fields: level, energy, timeLeft, playerName, continues, captions, player, gate, holes and so on.

The existing tests should keep passing unchanged in behaviour. The soak test must still show that no window opens twice. A new test should pin down loseGame: after a loss, the energy is 0, the message text is shown, the countdown is off, and the board's gameOver flag is set with the player hidden. It should also check that calling loseGame with no board open does not crash.